The group-cards test fixture sets up its own Tk app, root window, scrollable list and click helper. Other card tests repeat the same scaffolding: display check and skip, a root with fixed geometry, a packed ScrollableFrame, and synthetic click events. When one copy changes, the others fall out of step. The group-cards tests should use one shared card-window setup so this plumbing lives in one place. The tests must still skip cleanly when no X display is available, and must keep behaving the same otherwise.

Right now the `Cards` fixture derives from `::testing::Test`. In `SetUp` it checks `tk::App::display_available()` and calls `GTEST_SKIP` if there is none. It then creates `app`, a `tk::Root` at "900x700+0+0", and a `ScrollableFrame` named `list` with `COLOR_BG_MAIN`, packed to fill both directions. `TearDown` frees these in reverse order. The fixture also has its own `click` helper, which sends Enter, ButtonPress-1 and ButtonRelease-1 at (5,5) and then updates. None of this is specific to group cards.

I'm moving the fixture onto a shared `testing::CardWindowTest` base, pulled in through `card_window.h`. That base probably owns `app`, `root`, `list` and `click`, so I drop those members here and use the inherited ones. The base's `SetUp` may skip, and a skip inside it does not return out of the derived `SetUp`. So I check `IsSkipped()` before building `GroupCardsView`, or the view would be built on a null `list`. Teardown order still matters: `view` holds a reference to `*list`, so I reset it before calling `CardWindowTest::TearDown()`.

The engine-widgets test probably wants the same base. Its `SpeedControlWidgets` member is built in the class body from pointers that are still null at that point. So it becomes default-constructed and bound later with `attach` once the widgets exist. The existing tests that call `show`, `card` and `click` should pass unchanged. The main things to confirm are that the suite still skips without a display and that no teardown accesses a freed widget.